Several source lines in the byte reader and its neighbours (the PE and ELF parsers, the ELF test writer) run past the project's line-width limit. Examples are the two-argument BoundedReader constructor, the subspan signature and the one-line u16/u32/u64 forwarders. They stand out in review, wrap badly in side-by-side diffs, and presumably fail or churn the formatter check. I want these files reflowed to the configured width with no change in behaviour, so that the code style is consistent and later diffs show only real changes.

In BoundedReader, the constructor that takes a span and a ByteOrder keeps its member initialisers on the signature line. The subspan declaration puts both parameters on one line. The three order-default readers u16, u32 and u64, which forward to the overloads taking an explicit big-endian flag via big(), are each written as one long line. All of these exceed the width the rest of the file keeps to. The cause is the formatter's column limit: these lines were written or left longer than it allows, and nothing else is wrong.

The fix is purely mechanical. I move the initialiser list onto its own continuation line. I wrap subspan after the first parameter so the second lines up under it. I expand the three forwarders into ordinary braced bodies and do not shorten the return types, which would change the interface. Renaming anything or adding aliases would let the lines fit too, but that widens the change beyond formatting. The same reflow applies elsewhere. In the PE code that covers read_directories and walk_thunks. In the ELF summary that covers section_kind, push_load_segments, next_dynsym and elf_libraries. In the test ELF writer it covers add_section, finish, section_header, the ident array and the dynstr literal. The ident array ends up one element per line, which is just how the formatter lays out a broken braced list.

No tokens change, so behaviour cannot change. Still, I need to keep the dynstr string's explicit length of 51 and the conditional on is64 in walk_thunks exactly as they are. Tests don't need new assertions. The existing suite should build and pass unchanged, and running the formatter again should leave these files as they are.